Tag reading is among the hottest paths in the parser, and it costs more than it should. Every lookup of a packed tag spelling goes through a byte index and then a separate key table: two dependent loads and a hash with two multiplications. The fast reader also consumes the tag before it knows the tag is valid, so unknown tags get their own error path. Lookup of the 78 spellings should be cheaper and simpler, with exactly the same results. Anything the fast path does not recognise should be handled by the ordinary character-by-character reader.

Today the tag table is a perfect hash of the 78 spellings into 512 slots. makeIndex fills a uint8_t array in which each slot holds a row number plus one, and makeKeys builds a separate array of TKey {lo, hi, code}. FindTagKey hashes with SlotOf, loads the row from Index, then loads the key from Keys and compares both words. It also takes a length and treats length zero or less as no match. TTagMachine::ReadTag sits out of line in this file. It calls TakeTag, which marks and consumes the tag as soon as the window holds one. If the lookup then fails, readTagSlow(true) throws EParser(kUnknownTag) directly.

The cost comes from the indirection, not the hash. A second dependent load through a byte index buys little when the table could hold the keys themselves. A spelling is at most 14 ASCII characters, so the packed hi word never reaches its top byte. The tag code can live there, and a slot becomes just two words. With 256 slots of 16 bytes, one multiplication on lo ^ (hi << 1) followed by a shift of 56 picks the slot. A single load and two compares then decide the result, after masking hi with kSpellingBits and taking the code from hi >> 56. I still build the table in constexpr, so makeSlots must throw on a collision to fail the build exactly as makeIndex does. Every spelling starts with '<', so lo is never zero. A zero lo can therefore mark an empty slot, and a lookup in an empty slot simply fails the compare. The length argument goes away. findTag already rejects bad text through makeKey, and the stream side stops handing out keys of length zero.

I could keep the index and only shrink it, but then the extra load stays. Storing the code inline is cheaper and also drops the Keys array and TKey entirely.

ReadTag should split peeking from consuming. The stream packs the units up to the '>' without reading them, and the tag is taken only once its code is known. An unknown spelling is then not consumed, and the slow reader re-reads it character by character. Errors, including the unknown-tag case, therefore come from one place, and readTagSlow loses its flag. I need to check that the slow path still raises the same EParser for an unknown tag. ReadTag becomes small enough to sit inline in the header, so its out-of-line definition here goes, and readTagSlow stays noinline.

There is one edge case in the folding. Setting bit 0x20 maps 0x0F onto '/', so a control character right after '<' could look like a closing tag. The peek has to refuse a control character in that position. Line breaks and control characters elsewhere must also never produce a match, and the stream side needs a careful look for that.

Tests should check each of the 78 spellings in both cases through FindTag, for both narrow and UTF-16 input. They should check that near misses, such as a spelling one character too long or short or with a changed letter, return 0. Through the machine, they need to cover an unknown tag inside the fast window still raising the same error, a tag that straddles the window end, a line break inside a tag, and '<' followed by 0x0F with the rest of a closing tag. A build-time check that the new hash stays collision-free comes with the table itself.